When two serial lines are captured together, the packet log mixes their packets into a single list. Nothing shows which line a row came from: the grid does not, and neither does text or CSV that is copied or saved. On a two-line capture the log is hard to read for that reason. I want each row to carry its line. The grid should show the line's name beside the row, and rows of the second line should be shaded a little so they stand out. Copied and saved text and CSV should name each row's line. A one-line log should look and export exactly as it does today.

Today PacketLogModel is a PacketSink that stores every packet through its store's Append and has no idea of a line. AppendCapturedPacket takes the bytes, the end time and an optional first-byte time, and nothing else. data() answers the display role and the tooltip on the data column, so rows have no background. The store's Packet probably needs a line field, and the store's Append needs an extra argument for it; I still need to check that part. The sink interface gets a line-aware append whose default forwards to the plain AppendPacket, so sinks that keep no lines go on working. The model overrides it and passes the line into the store. AppendCapturedPacket gains a line parameter that defaults to 0, so packets read back from a file can be put on their line.

I'm keeping line names in the model as a QStringList and not deriving lines from the packets. A name is needed for display anyway, and "two or more names" gives a single switch for ShowsLines(). That switch drives the side strip, the shading and the writers. It also survives Clear. SetLineNames does nothing when the list is the same. Otherwise it emits lineNamesChanged so the view can size and show the name strip, and emits dataChanged over the announced rows because every background may change. LineNameAt returns empty when there is one line, when the row is out of range, and for a note. A line number beyond the list falls back to its 1-based number, so that line is still told apart. For shading, only lines after the first get a BackgroundRole brush. I mix the palette's Base with Highlight, lighter for odd lines, so text keeps its contrast in light and dark themes and one-line logs look unchanged.

Other places need to change too. LogWriter gains line names: a "Line," column at the start of CSV headers and a name before each text or CSV row. The copy paths in the log view and the filter pane pass the names through. LineViews adds the strip. Tests should pin down a few things. A one-line log exports byte for byte as before. Notes get an empty name. An out-of-range line gets a numbered fallback. Setting the same names emits nothing.